Converting a workbook to GAEB 90 in the classic layout finishes with exit code 0 even when the written file breaks the record layout. With pflaster.xlsx, for example, a title runs past column 42 and column E's "2" lands in columns 15-18. The written file should be checked. If the check fails, the file should be kept, the user told how many errors were found, and the run should exit 1.

Today the classic layout writes whatever the workbook gives it and reports success. ClassicLayoutIsTheDefault expects exit code 0 for pflaster.xlsx, although two of its records are wrong: a title runs past column 42 and column E's "2" lands in columns 15-18. A caller that relies on the exit code therefore gets a broken request file with no signal.

I want the written file checked, and the run to fail when the check finds errors. Deleting the file is the obvious alternative, but I'd rather keep it, because it is still useful for inspecting what went wrong. The run ends with one closing message on stderr, "Die geschriebene Datei besteht die Prüfung nicht (2 Fehler). Sie bleibt erhalten, die Umsetzung ist aber nicht gelungen.", followed by a newline, and exits 1.

The test should pin the exit code, the exact end of stderr, and that the file still has no record 08 or 25 and keeps its date in columns 51-58. Other tests expected 0 for classic or complete output built from odd samples, such as the "W1" labels or the command-line workbook's headings, and they will need updating. I also probably want a part with characters other than letters and digits not to widen its breakdown level. ozField should report such a part as having other characters before complaining about its length, so its message stays accurate.